Every TCP and UDP receive currently allocates a byte array of the full requested size, keeps it around while the read is pending, and then answers with that same array even when only a few bytes came in. When a busy server receives many small messages, this means a large allocation per message that is freed on another thread. The C library heap keeps growing and shrinking, page faults follow, and a short message pins the whole block. Receives should stop doing this. A result for a receive of up to 64 KiB should hold only the bytes that arrived, with no spare capacity.

Today a pending receive keeps a `buffer` object in `PendingRead`. `read_ready` receives straight into `scalar_array_data(pending_read.buffer)` up to `byte_array_capacity`. It then either drops the buffer with `vorpa_dec` on error or end of stream, or shrinks its size with `set_byte_array_size` and hands it to the caller. Because the buffer is a live object, `visit_tcp` has to visit it and `finalize_tcp` has to treat a non-null buffer as a pending operation. UDP repeats the same pattern in `on_ready`. The capacity that was allocated stays in the answer, so a small message keeps the full block alive.

I plan to record only the requested `size` in `PendingRead`. The buffer is then chosen at the moment of the receive, while the lock is held. A `ReceiveTarget` does this. For sizes up to 64 KiB it points at a block owned by the loop, and `take(received)` copies out a byte array of exactly the received length. For larger sizes it allocates a byte array of the requested size, as before. I prefer this to allocating a smaller array up front, because the size of a stream read is unknown until `recv` returns. A single copy of at most 64 KiB costs less than churning the heap.

Because nothing is held between arming the read and `read_ready`, the buffer entries leave `visit_tcp`, `finalize_tcp` and their UDP counterparts. There are some edge cases. `size == 0` must still answer `kEnobufs`. A would-block result on TCP returns without finishing the read, and the target's destructor has to release any array it owns. On UDP a would-block result answers with `take(0)`. `more_to_read` should now compare against `target.capacity()`. Tests should check that for receives of up to 64 KiB the answered array's capacity equals its size, and that a receive larger than 64 KiB still echoes 8 MiB correctly.